Firing events from program objects to script sinks is awkward, and parts of the event support are missing. Callers must build and own a vector of VARIANTs, instead of passing a VTS_ parameter-type string and plain arguments as MFC code does. Objects get no notice when a sink connects or disconnects. An event cannot be fired for a base class's dispatch map. A window that supplies its own automation object through GetIDispatch is not treated as scriptable, so it cannot be listed with its events. Ported MFC event code should work with only small edits.

Today `FireEvent` takes a `std::vector<VARIANT>`, reverses it into a DISPPARAMS and walks the connections of the single `pm::ConnectionPoint`. The caller builds every VARIANT, including converting strings to BSTRs and handling references. `FindConnectionPoint` compares the requested IID with `m_pEventIID` inline, so a subclass cannot offer a point of its own. Nothing tells the object when a sink advises or unadvises. `GetScriptInterfaceOf` casts to `CHHCmdTarget`, so a `CWnd` that overrides `GetIDispatch` is treated as having no interface. The missing pieces all mirror MFC's COleControl and CCmdTarget. Matching MFC's shapes (`FireEvent(dispid, pbParams, ...)`, `FireEventV`, `OnAdvise`, `GetConnectionHook`) is cheaper than inventing a new API.

For the arguments I'll add a small helper class that reads the VTS_ string one character at a time. It inserts each VARIANT at the front so the list ends up in the reversed order DISPPARAMS wants. It also owns whatever it creates and clears it in its destructor. A character with the 0x40 bit set is by-reference: I store the caller's pointer with VT_BYREF, so a sink's write reaches the caller's variable, and clearing it leaves the referent alone. Values follow the default promotions: shorts, bytes and chars come off as int, floats as double, and BOOL becomes VARIANT_TRUE or VARIANT_FALSE. Strings become BSTRs through `pm::toBstrKeepingBytes`, as the program's other texts for scripts do, so a byte that is not UTF-8 survives. A null string gives a null BSTR. A VT_VARIANT argument is copied, and a null pointer gives VT_EMPTY. Dispatch and unknown pointers get their own AddRef, but only when they are non-null. An unknown type character fails the whole read, and `FireEventV` then returns DISP_E_BADVARTYPE before any sink is called. The readers take a `va_list*` so that they all advance the same list. `FireEventV` reads from a `va_copy`, which leaves the caller's list untouched.

For the dispatch map, `FireEventV` takes an optional `AFX_DISPMAP`. It walks from a virtual `GetDispatchMapHead()` (by default `GetDispatchMap()`) through `pfnGetBaseMap`, counting levels. When it reaches the given map, it puts that level in the high word of the dispid. A null map, or one outside the chain, leaves the dispid unchanged.

For advise notification, `pm::ConnectionPoint` has an advise hook. I'll set it to call a virtual `OnAdvise`. Since the point is rebuilt in both the constructor and `SetDispatchIIDs`, one `MakeConnectionPoint` helper will handle it. Sinks may hold references to the point beyond the object's life, and the hook captures `this`. So the destructor, and any replacement of the point, must clear the hook before detaching the container. `FindConnectionPoint` will ask a virtual `GetConnectionHook`, which returns a pointer without a reference, and add the reference itself.

In the header, `GetIDispatch` becomes an override, and `GetScriptInterfaceOf` becomes an inline call to `pObject->GetIDispatch(FALSE)` for any CCmdTarget. That makes the out-of-line version here go away. The vector include moves into this file. Existing callers of `FireEvent` need updating. The rethrow test will pass `VTS_NONE`, and other call sites probably need the same look.

Tests should cover several things. Arguments should arrive in call order. A non-UTF-8 byte in a string should survive. A by-reference LONG written by the sink should come back to the caller. Advising should record TRUE. A base-level map should place its level in the dispid. A bad type character should return DISP_E_BADVARTYPE without calling any sink. A window whose `GetIDispatch` returns the App object should be listed under its name in the script view, with App's events and members.